Every property object pays for all four of its handler slots (default value, incompleteness check, validation, hint formatting), even though most properties never have any handler set. Each slot is small, but across the many properties in a model it adds up. I want a property with no handlers to cost a single pointer for all of them. Behaviour must not change. Elements that do hang handlers on a property must still be able to set them. Properties without handlers must still fall back to their stored default, report no validation problem and leave hint text untouched.

Today `TVYKProperty` holds `OnGetDefault`, `OnIsIncomplete`, `OnValidate` and `OnFormatHint` as direct members. Each is a `TPropertyHandler`, which already keeps its function object apart so that an unset one costs only a pointer. Every property therefore carries four pointers of handler state. The readers test each member directly: `GetDefaultValue`, `NeedsActualData`, `Validate` and `FormatHintPart` each do `if (OnX)` before calling it. Elements such as crop production and the conversion element assign them in `AfterCreate`.

I'll move the four handlers into a separate struct and have the property own it through a single `unique_ptr`, created only when an element first asks for it through a non-const accessor. A property without handlers then pays one pointer. I considered putting the handlers into the existing `TSeldomUsed` block, which is already lazily allocated. But `OnGetDefault` is on the hot `GetDefaultValue` path, and mixing handlers into unrelated seldom-used data would allocate that block for every element that only wants a handler. A dedicated struct keeps the two concerns apart. The property already holds `FSeldom` as a `unique_ptr`, so adding another one does not change whether it can be copied.

The main edge case is that every reader is const and must not create the struct. So each reader checks `FHandlers` for null before testing the individual handler. I'll add a small `HasDefaultHandler` for the default path, since `GetDefaultValue` tests it and then calls through `FHandlers`. The handler signatures take `TVYKProperty *`, so the struct has to be declared after the property's name is known. I'll keep the old type aliases on `TVYKProperty`, forwarding to the struct, so code naming `TVYKProperty::TGetDefaultEvent` still compiles. Every place that assigns `p->OnGetDefault` and the others has to become `p->Handlers().OnGetDefault`. Crop production and conversion are known callers; the rest need a search. Array-level handlers such as `FFertilisers->OnIsIncomplete` on `TVYKArray` are a different class and stay as they are.

A test should pin down the fallbacks with no handlers set. `GetDefaultValue` returns the stored default, `Validate` returns false with an empty message, `FormatHintPart` returns the text unchanged, and `NeedsActualData` uses the `FIsDefault && HasActualData()` rule. Calling any of these must leave the struct unallocated. With handlers set through `Handlers()`, each must be invoked as before, including the cached default answers while `t_reading` is active.